A dyndns update today can only change the account's own host. Any other name under the zone is answered "nohost", even when the account holds that host. Accounts can now have several hosts, each possibly with its own update token. Clients need one request to update any of the account's hosts and get a correct good/nochg line for each name.

When a request is proved by one host's update token, only that host may be updated, and every other name is answered "nohost". A host named twice is recorded once, and its later lines report nochg.

Right now ClassifyDynName lowercases the name, strips the trailing dot and the zone suffix, and maps the label onto three kinds: Own when IsOwnHost accepts it, NoHost otherwise, and NotFqdn when the name is not a single label under the zone. DynReplyLines keeps one `changed` flag, computed once against the account. It prints "good" for the first Own line and then clears the flag. The update callback in the handler walks the names, finds the first Own one, and returns a single AddressUpdate when it differs from what the account has. Nothing looks at the account's other hosts, and nothing lets a credential narrow which names it may touch.

I'll split label extraction into DynLabel so a caller can get the label without classifying it. The handler probably needs this before it has the full account, to decide whether the other hosts must be read at all. DynLabel is also what NamesOtherHosts uses to compare a name against the login.

ClassifyDynName becomes a DynTarget, a kind plus the other host's label. It gains a fourth kind, Host, for a label that matches an entry in account.hosts. It also takes the token's host. When that host is non-empty and the label differs from it, the answer is NoHost before anything else is checked, so a host's token never reaches another name.

TokenHost maps a presented token to a label. The account-level token maps to the lowercased login, which is also the own host's label, so the comparison inside ClassifyDynName works for it. A host's token maps to that host's label. IsOwnHost is still checked before the host list, so the own host keeps its current meaning.

I'll drop the single `changed` flag because it can't describe several hosts. Both the reply and the recorded updates now go by a set of labels already named. Own carries the empty label, so it deduplicates against itself without clashing with a real host's label. A small TargetHost helper picks what to compare against. For a Host target it returns the matching entry in the account's hosts as it stood before; for Own it falls back to the account itself. This relies on Host being usable as HostAddresses, which I'll confirm.

DynUpdates and DynReplyLines share the same rule: the first mention of a host counts, and only if the request's addresses change it. That keeps the recorded writes and the "good"/"nochg" lines from disagreeing. I prefer this to keeping the old "first Own name wins" loop in the handler, because that loop could only ever emit one update.

Other code has to follow. Updates::Start's callback now returns a vector of HostUpdate instead of an optional AddressUpdate. The plain client update wraps its peer address as a single update for the empty label. DynAnswer builds targets with the new signature. The update_token include moves into this file because TokenHost uses TokenMatches. Wherever DynRequest is parsed or proved, something has to fill in tokenHost, and that still needs a look.

Tests should cover these cases:
- A request naming the own host and another host gets "good" on both and two updates.
- The same host named twice gives "good" then "nochg" and only one update.
- Unchanged addresses give "nochg" and no update.
- An unknown label gives "nohost" and a name outside the zone gives the NotFqdn reply.
- A host-token request naming its own host and a sibling updates only the first and answers "nohost" for the sibling.
- A request proved by the login's own token still updates the own host.